zmm_write is going to find its description file the way the other programs find a file: by its name in any case. The output checks must then follow. If the description is named as MODEL.TXT and the file on disk is model.txt, an output that writes model.txt must still be refused, because it would overwrite the description. The refusal should name the description as the user gave it.

The refusal test for zmm_write always passes the description by its real path, description.string(). Its cases only vary the outputs. Until now the tool has looked up the description's file identity with the name exactly as given. On a case-sensitive filesystem, a differently cased name finds nothing, so no output could be recognised as the description. The tool is moving to resolving the name the way the programs do, with ResolvePath and the file loader. The test needs a case that names the description in another case from the file it reaches, and then writes an output to that file by its real name.

I'll add a `named` field to each case, defaulting to "model.txt", so the existing cases keep their meaning without edits. The argument list will use at(c.named) in place of the fixed path. The new case passes "MODEL.TXT" with `--text model.txt`. It expects stderr to say that the output <model.txt> (--text) is the description <MODEL.TXT> it is written from. This pins down two things: the real file is what is compared, and the message echoes the name as given. On a case-insensitive filesystem the case passes trivially. It only bites where case matters, which is where it is needed.